The native engine describes the same action on its guest process under several names. Bringing the guest to a tracing stop is called "ensure stopped" in one place and "stop" in another. Moving a stopped guest on is called "proceed". Turning call-site rewriting on and off is called "start/stop sites". "Stop" is therefore overloaded between pausing the guest and ending a feature, which makes the code hard to read and easy to misuse. The engine needs one word per meaning, used consistently, and these words should be written down where the engine is declared.

In this file the call-site rewriting is turned on by start_sites() and off by stop_sites(). start_sites() first calls ensure_stopped() to bring the guest to a tracing stop. stop_sites() also calls ensure_stopped() before it unmaps the sled pages through remote(). note_site() and track_exec() call stop_sites() when a shadow write or pwrite fails. note_site() calls start_sites() once site_calls_ reaches opts_.rewrite_sites_after, and calls stop_sites() if that fails. So "stop" means two unrelated things here: pausing the guest and ending the rewriting. The header is gaining a glossary. In it, pause() brings the guest to a tracing stop with its registers read, resume() is the only way a stopped guest moves on, and "sites on / off" names the start and end of rewriting.

I am renaming start_sites/stop_sites to sites_on/sites_off and replacing ensure_stopped() with pause(), both in the two sites functions and in the comment that says what undoes a failed start. I am renaming rather than adding aliases, because keeping both names would keep the ambiguity the glossary is meant to remove. Behaviour stays the same: sites_on() still returns false when the pause fails, and sites_off() still returns early if the state is already Off. It also still resets cs to NUV_USER_CS32 only when rewriting was on.

The declarations in the header and the calls elsewhere have to move together. The map() path calls sites_off() when sites are in the way. The channels' stop/go_on/let_go become pause/answer_event/release, and end() becomes close_all(). I still need to grep for any remaining stop_sites, ensure_stopped or proceed callers. No test should change behaviour, so the existing site-rewriting tests must pass unchanged. They should cover the failure paths that turn sites off, and a rewrite threshold that turns them on.